The server-side index cursor over the `indici` table has two gaps. First, it cannot step from a known record to the next or previous record in index order, and it cannot report which record it is on. The file-based and series cursors are gaining both abilities, and this cursor needs them too.

Second, opening only checks that `indici` exists. If an office built the table with other column types, such as `real`, `numeric` or `varchar`, figures can be misread. A copy into such a table can also round values without warning.

Wanted: the stepping works in both directions, compatible columns read correctly, and a wrong table is refused up front with a message naming each bad column.

Today the constructor runs a `to_regclass('indici')` probe and throws only if the relation is missing. `seek` runs one of the `kSeekSql` statements and hands the first row to `recordOf`, which reads the binary forms of text, date and float8. Nothing confirms the columns really have those types. A table with `real` or `numeric` value columns would probably be decoded wrongly instead of failing. `deleteRecord` turns an integer identity into a tid string through `tidText`; a text identity passes through unchanged.

For the types I want two defences. The select list will cast each column to `text`, `date` and `float8`. A cast to a column's own type costs nothing, and it keeps the binary reading right even if someone alters a column after the open-time check. On top of that, a new static `checkColumns` reads `pg_attribute` with `format_type` and compares each of the four columns against an allowed set. For reading, the value columns may be double precision, real, integer, smallint or numeric, because the cast widens them. For a copy onto the server only double precision is accepted, since anything narrower would round what we write. The key column may be text or character varying, and the date must be date.

An empty result from that query means the table is missing, so the old existence probe goes. Missing columns are reported as "mancante", and every wrong column goes into one Italian message that includes `connection.name()`. The copy routines elsewhere call this check with the right mode: the write direction after creating the schema, and the read direction before taking its snapshot.

For stepping, an identity arrives in one of two shapes. A seek yields the server's tid text, while a range read yields a packed 64-bit number. I'll generalise `tidText` into `tidOf`, which packs the number into "(block,offset)" and leaves anything else alone; `deleteRecord` then uses it too. `seekPast` first fetches the key and date of the row at that ctid and returns false if it is gone. It then runs a two-branch `UNION ALL`. The first branch looks for the next record with the same key and date in ctid order, since that is how ties sit in the index. The second looks for the nearest record with a different (key, date) under the same lowered `"C"` collation. `ORDER BY part` prefers the tie, and the backward variant mirrors each comparison and ordering.

The SQLite cursor can compare a single row tuple including rowid. Here ctid is not part of the expression index, so splitting into two branches probably keeps each one index-friendly. A shared `land` helper stores the first row as the current record, so `seek` and `seekPast` share it. `identity()` throws "no current record" when the cursor is not on a record. The header needs declarations for `checkColumns`, `land`, `identity` and `seekPast`.

Tests should cover the following:
- A table with `real` and `numeric` value columns opens and returns correct values.
- A copy to a server with a `real` column fails with both columns named.
- A missing table and a missing column each give their message.
- Several rows sharing key and date are walked forward and backward in ctid order before moving to the neighbouring key or date.
- The last or first record yields false, as does a deleted identity.
- Both identity shapes work for `seekPast` and `deleteRecord`.